A pad's alias is whatever its owner typed, and in the console it sits inside longer text: the preset backup title and the "/ alias" in the bar. Right-to-left or direction-control characters in the alias can spill into the surrounding text and reorder it. The alias should be set apart so that it cannot change how the text around it reads.

Today the title of a backup preset row is the alias followed by the serial, the versions and the date, and the bar's alias label is "/ " followed by the alias. Both are simply joined. A bidirectional character or right-to-left script in the alias carries on past its end, so the serial, the arrow or the date can be shown reordered. Wrapping the alias in FSI (U+2068) and PDI (U+2069) keeps its direction inside it. I prefer this to stripping or escaping the characters: the name still shows as typed, and the info card keeps showing the plain alias, as the GeneralView test expects.

The preset card test has to pin the title to "\u2068Virtual Stepbox\u2069 (12345678), before 1.2.12 → 1.3.0, 2026-12-17 03:40". The DeviceFrame and rename tests have to pin the bar label the same way. The code that builds both strings probably needs its own look.